Test helpers are duplicated and scattered. The fake serial port's source holds small one-line bodies and a byte-building helper that other tests want too. A pty writer thread is also copied into more than one test. I want each helper defined once, where any test can reach it, so the test code is shorter and consistent.

Right now the fake port's source file defines setReadLength, which only hands "InputLen=" with the length to perform. It also defines arrive, which appends bytes to m_waiting only while m_open is set. It defines the free function bytes too, which builds a frame from codes plus `fill` copies of a filler. The first two are trivial, so I'll move them inline into the header. I'll keep their behaviour: arrive still drops bytes while the port is closed. The bytes helper isn't really about the fake port, so it goes to a shared header that the fake port header includes. Existing callers should keep compiling that way, though I still need to check that its default arguments carry over.

Other files change alongside this. The Stream writer class, now local to one GUI test, moves into a shared header. The serial port test replaces its hand-rolled writer thread with it. A test should still show that arrive loses bytes while the port is closed, and the "Input:" read sizes should still be logged unchanged.